In the online trend, a status channel should show the furnace's program state. Today that works only for channel-configured furnaces, those with a negative kind. On furnaces of the fixed layout (kind 0) and of kinds 1 and 2, channel 3 is a status channel, but the kind's table leaves that track alone. Its curve never moves, so the read-out cannot tell running from halted or off.

Wanted: in every kind, a status channel the table leaves alone carries the state from word 37 as a level. Running is 10, halted 6 and off 2. The level is 0 until the controller has reported word 37. Tracks the table fills, and channels that are not status channels, keep their current behaviour.

Right now `ofen_abtasten` splits on the furnace kind. Kinds 1 and 2 apply their `Tabelle` through `anwenden` to the set-point, data and output curves. Only the `art < 0` branch reads word 37 (`betrieb`) for status channels. A track that the kind 1 or 2 table marks as `Quelle::Bleibt` is simply not written, and kind 0 never reaches the status logic at all. So a status channel 3 on those furnaces sits at whatever value it already had.

I will pull the level computation into one closure that every branch can use. It returns 10 when bit 0 of word 37 is set, 6 when bit 1 is set, and 2 otherwise. It returns 0 when the `gelesen` bitset exists and word 37 has not been read for this furnace; when `gelesen` is null it reads the word as usual. For `art >= 0` I build an 11-entry `bleibt` mask. For kinds 1 and 2 it comes from the table's `Bleibt` entries; for the fixed layout it marks the tracks that layout does not fill. The status level then goes only into tracks that are both left alone and configured as status channels. Those tracks also get zero set point and zero output, so no stale values are drawn beside the level. Letting the status overwrite tracks the table fills would be wrong, because a table track such as channel 4 in kind 0 (fed from word 85) must stay the table's. The negative-kind branch should behave as before.

The test must pin down several cases. In kind 0 it should cover all three states plus the both-bits case, where running wins. It should show that kinds 1 and 2 leave track 3 to the status channel, and that another untouched track (8 in kind 0) also takes the level. It should show that a filled track stays 855, and that a negative kind behaves unchanged. Further checks cover the level being 0 while `gelesen` lacks bit 37, and the level appearing once bit 37 is set. The table value must not depend on that bit. Finally, a track with no status channel that the table leaves alone must keep its value. That is track 9 for kind 0 and 11 for negative kinds, probably seeded to 777 by the fixture.

On the drawing side, the extra trace now probably belongs only to kinds 1 and 2. The drawing tests and the fixture's channel count need a look alongside this change.